When the line-series dialog plots a series today, each line is drawn by filling a box on the chart and pressing Locate. That makes one dialog OK into many separate user actions. There is no way to take a whole series back in one go. Undo should treat one OK of the dialog as a single step and remove the whole series. It should also put the chart's boxes back as they were.

Right now SeriesDialog::PlotSeries reads the four range boxes, computes the step with SeriesStep, and clears every input box on the chart. It refuses a series that is too long with TooManyLinesMessage. Then it writes each value into the property's box and clicks LocateButton. The chart sees N separate Locate commands and nothing that ties them together. For the chart's new journal, where every user-started command is one step, that is wrong. I'll move the work into ChartWindow::PlotSeries, which takes a journal::SeriesCommand carrying the property, from, to, increment, count, mode and the two check marks. The dialog then only builds that command. This also lets a saved chart record and replay a series as one step. Doing it this way beats wrapping the repeated clicks in some grouping bracket inside the dialog. The too-many-lines refusal and the box clearing probably move into the chart as well.

The test should pin down several things. A 2 to 6 by 2 isobar series gives DoneCount 1, and the recorded step equals the expected SeriesCommand, with the count text taken from the dialog's count box. The labels read P = 2, 4, 6 MPa. The undo action reads "&Undo series of 3 isobars". Triggering it restores the display list size and the T box's earlier "500". Toggling Show markers before OK should be recorded in the command too.